Commit, import and mkdir log messages go to the Subversion client on its command line today. A very long message can be more than one argument may hold. A message that starts with "-" or names an existing file gets rejected, so the run has to be repeated. Every message also shows up in the visible argument vector. I want any message, whatever its size, start or characters, to reach the client intact and never appear as an argument, with nothing left behind afterwards. Error-code checks should also match the code a line actually reports, not any text that happens to contain it.

Right now the message travels as "-m"/"--message" arguments. When svn answers E205005 ("the log message is a pathname"), the retry table's RepeatWithForceLog row runs the command again with "--force-log" passed through the extraArguments parameter of argumentVector and runOnce. That costs an extra attempt and does nothing for length. I'd rather pass the message through "--file" plus "--encoding UTF-8". Then the client never parses the message as an option or a path. That makes the force-log retry and the extraArguments plumbing pointless. argumentVector and runOnce can take a message file path in their place, and the RepeatWithForceLog action and its E205005 row go away.

The file has to live in a private temporary folder that is removed on every way out of run, including exceptions. Its destructor must not throw. If the folder or the write fails, I report that as a start failure with a readable reason, and the client never runs. The bytes should go through toEightBit, so a character standing for an undecodable byte is written back as that byte. For the log, I show only the start of the message, quoted.

While I'm reworking the retry rules, I also want to fix how errors are matched. repositoryUnreachable joins the error lines and searches them for substrings. That probably misfires when a code appears inside message text or a path. I'll pull codes out of lines shaped "svn: E123456:" or "svn: warning: W123456:", keeping each code once and in order. Continuation lines carry no code. Retry rules then match on code, with an optional extra text.

Tests should cover a message over 200 KiB that starts with "-", a message with a non-UTF-8 byte, the generated mkdir message, and an empty message. For each, "--file" must be followed by "--encoding UTF-8", the file must be gone after the run, and no "-m", "--message" or "--force-log" may appear in the arguments. The existing argument-vector expectations need updating as well.